The "again" measurement in the patterns benchmark times its tf-analyze runs by hand. It builds the command line, keeps its own clock and reads the record count itself, which duplicates what the shared benchmark helpers already do for runs over a home folder. The again runs should be timed and counted the same way as every other home run, so their numbers are directly comparable.

Today MeasureAgain builds an argument vector itself: "--home" and the home path, then kNewSite, then the logs. For each of `again` runs it starts a steady_clock, calls RunTfAnalyze with that vector, pushes the elapsed seconds, and takes the record count from RecordsOf on the output before checking the status. The shared header already has a HomeRun that carries the result, the seconds and the records (-1 when tf-analyze does not report them), and AnalyzeInCopy produces one. AnalyzeInCopy first copies `prepared` into home, though, and the again pass has to keep the places left by the earlier run. So I'll add an AnalyzeIn alongside it that runs over home as it stands, with the options placed before the logs. That is the same order MeasureAgain uses now, so passing kNewSite as the options keeps the command line as it is.

In MeasureAgain I'll check done.result.status first and print done.result.errors on failure, and only then record done.records and done.seconds. A failed run then adds no timing. Once MeasureAgain no longer needs RecordsOf, it can leave the header, and the chrono include can go from this file. AnalyzeIn's definition probably times the run the same way AnalyzeInCopy does, but that still needs a check. A test should confirm that repeated runs leave home untouched and report the same record count as before.